The benchmark of exporting one large card group into its cache file and reading it back runs without a main window. In the program, though, the export reports its rows to the main window's progress bar as it goes. The measured time therefore leaves out work the user actually waits for. The benchmark should run with a visible main window, so the export drives the bar just as it does in the program. The results should then reflect real export cost, and any slowdown from per-row progress reporting should show up.

Today the LargeGroup fixture holds only a temporary program folder, a TDBApp on a copied template database and the cache file path. It is a function-local static, and the binary ends in QT_BENCHMARK_MAIN. No TfrmMain exists, so the export's progress steps probably go nowhere. I want the fixture to build a TfrmMain after the database, size it to a realistic window (1308 by 723) and show it. Constructing the window registers its progress bar, which is what the export reports to. I also add a ScopedScriptedMessages member, as the other window benchmark uses, so any message box the window raises is scripted rather than blocking.

A window owned by a function-local static is a problem: it would be destroyed during static teardown, after the QApplication is gone. So the group moves into a static unique_ptr, reached through heldGroup(), and largeGroup() creates it on first use. Main then becomes an explicit call to RunWidgetBenchmarks. Its teardown callback resets heldGroup() while the application object still lives, and its setup callback does nothing. I should still check that RunWidgetBenchmarks takes setup and teardown in that order and creates a widget-capable QApplication, since QT_BENCHMARK_MAIN may have set up only a core application.

Member order matters for destruction. Because window is declared after db, it is destroyed first, so nothing the window holds outlives the database or the scripted messages. The benchmarks themselves stay as they are. What they should pin down is that the export and read-back timings now include progress reporting to a shown bar, and that the run exits cleanly without a crash at shutdown.